Keys that some terminals send as SS3 sequences (ESC O followed by a letter) are only recognised for the arrows, Home, End and Ctrl-Left/Right. Any other final byte is reported as an unknown key, even when the same key sent as CSI is decoded. SS3 keys should decode the same way as their CSI counterparts.

Right now ReadSs3 rejects any sequence with params or intermediates. It then runs its own switch over the final byte: A, B, C, D, H and F map to the arrows, Home and End, and 'c' and 'd' map to kWordRight and kWordLeft. Everything else falls to kUnknown. The CSI path already has a mapping from final byte to key in CsiKey, so SS3 is a second, narrower copy of that table. That copy drifts: any key CSI learns, such as the F1–F4 finals that are probably covered there, never reaches SS3.

Rather than growing the switch, I keep only the two SS3-specific cases. ESC O c and ESC O d mean Ctrl-Right and Ctrl-Left on some terminals and may not mean that in CSI. Everything else goes to CsiKey with empty params. I need to check that CsiKey returns kUnknown for finals it doesn't know and handles empty params the way the old switch assumed. The early return for params and intermediates stays. Tests should pin ESC O A–D, H and F to their old keys, c and d to word motion, an unmapped final to kUnknown, and one newly shared final if CsiKey maps it.